When a conversion fails, the user only sees that it failed, never why. Whatever the encoder prints to standard error is thrown away, and a missing output file counts as just another failure. Each failed entry should carry a short, readable reason: the encoder's own error text, a note that no output came out, or a note that the encoder could not be started. That way users can fix the input, the preset or the setup without guessing.

Right now RunEncoder builds the arguments and runs the child. It returns EncoderNotStarted if the child never ran and otherwise the exit code, which it overrides with EncoderNoOutput when the output file is empty or missing. It unlinks the output on any failure. Standard error goes nowhere, so there is no text to explain a failure. RunChildProcess can already keep the last error line, but one line is often noise or only part of the message. Instead I ask the child runner to hand over every error line through the new errorLine callback in ChildOptions, which also makes it open the error pipe. I ask the encoder for errors only, so the stream is not full of banner and progress chatter. I collect the lines in an error report that is keyed on the final argument, the output path. Probably that lets it drop or shorten mentions of that path. A separate judging step turns exit code, collected errors and output size into a result and a reason. That keeps the policy testable outside the process code.

RunEncoder gains an optional out-parameter for the reason. It is cleared when the encoder never started, because the caller words that case itself, and it is skipped when null. The output is still unlinked on any non-success. The caller must store the reason on the entry before the status turns final. Tests should pin down that every error line, split on \n and \r and with trailing blanks cut, reaches the callback, and that the last line is still kept.